There is currently no way for a prepared report to be shown to the user. The GUI needs a preview window for reports such as the inconsistency reports. The command-line tool and the scripted tests also need to get hold of each report shown, so it can be written as a PDF or checked. Without a display, this should do nothing.

The presenter interface, TApresentador, covers dialogs, error boxes and the active window's caption, name and focused control. It has nothing for reports. Report code should not depend on the widget layer directly, so showing a report goes through the presenter like every other piece of user interaction. I forward-declare TRelatorio so this header does not pull in the reports header. I give the new virtual a do-nothing default rather than making it pure. That way the silent presenter and any other existing implementations keep compiling and simply discard reports. The GUI presenter will override it to open the preview.

The scripted presenter mirrors how it records dialogs. It keeps non-owning pointers in RelatoriosMostrados, which are valid only while each report lives, and then calls AoMostrarRelatorio if it is set. The command-line tool uses that hook to write the PDF. Drawing needs a GUI application, which is why the command registry gains a precisaGui flag and vorn-cli switches to the offscreen platform for those commands. A test should check that a scripted presenter records the shown report and invokes the callback once, and that the default presenter does nothing.